When the plot command writes an overview picture that is too short to hold every requested channel, some channels are silently dropped and the command still reports success. A user asking for many channels at a small size gets a picture that lacks some of them and no hint why. The command should print a warning on stderr naming the channels that were left out and suggesting a taller size. Existing callers should keep working unchanged.

Today both overloads of writeOverviewPicture only return success or failure plus an error string. Inside, the PNG path calls renderOverview on a QtSurface and the SVG path calls paintOverview on a QPainter. Both return an OverviewGeometry that says what was actually laid out, including the strips that fitted, but the result is thrown away. So runPlot cannot tell how many of view.fields were really drawn. Re-computing the layout in runPlot would duplicate the renderer's logic and could drift from it, so I would rather hand back the geometry that was actually used.

I'll add an optional OverviewGeometry* out-parameter, defaulting to nullptr in the header, to both overloads. The path-only overload forwards it to the format overload. Each branch stores its geometry into the pointer when one is given. The header comment should say that *drawn receives the picture's geometry and that its strips are the ones that fitted. The pointer is filled as soon as rendering finishes, before the save or end step that can fail, so callers should trust it only when the call returns true. In runPlot, after a successful write, I'll compare drawn.strips.size() with view.fields.size(). If fewer strips were drawn, I'll list the remaining channel names with overviewChannel and print a warning. The exit status stays the same. A test should render a tall request into a small size and check that the warning names exactly the missing channels. It should also check that callers passing no pointer behave as before.